The image decoder source keeps two small local helpers that only pass straight through to the shared string utilities for lowercasing and trimming. It also includes the strutil header apart from the other platform headers, below the standard library includes. Clean this up so the file uses the shared utilities directly and its include list is tidy. Decoder behaviour must not change.

Right now `lower_ascii` just returns `vx::ascii_lower(s)`, and the local `trim` just returns `vx::trim(s)`. They add a layer of indirection and nothing else. Worse, the local `trim` has the same name as the shared function, so a reader has to check which one a call site means. Only two places use them. One is `loader_type`, which lowercases the trimmed extension before comparing it against ".bmp", ".jpg" and the others. The other is the target check in `imgdecodermain`, which compares against "pipe" and "pipe:1". I'll delete both wrappers in the anonymous namespace and call the `vx::` functions directly at those sites. Keeping the wrappers would not help, because they don't adapt any signature or add any behaviour. I'll also move `#include "platform/strutil.h"` up with the other platform includes, in alphabetical order after fdio.h.

`argv[3]` is a `char*`, and the wrapper took a `const std::string&`. I'm assuming `vx::ascii_lower` takes a string parameter that accepts the same implicit conversion, but that signature still needs a quick look. The results should be identical because the wrappers were pure forwards. Existing tests for extension detection (mixed case, surrounding whitespace) and for the "PIPE" target should pass unchanged. A successful build also confirms that no other code used the removed names.